When the Jet database can't be read, the error message only says what went wrong and gives the user no next step. Each message should end with advice that fits the cause. If the database file jst.mdb is damaged, tell the user to install an undamaged copy in the program folder. If the reader program itself is missing, tell them to reinstall the program.

Right now fileFailure builds a JetRead failure from the path plus a "why" sentence, and nothing more. loadJetDatabase uses it in two places. One is when JetReaderProcess::run fails. The other is when loader.finish() fails. Either way the user learns what broke but not what to do. Most of these failures point at the file. A run failure can also happen because the tamvex-jet-reader program isn't there, and reinstalling is the only fix for that. Sending the user off to replace jst.mdb in that case would be wrong advice.

I'll add an advice argument to fileFailure that defaults to the damaged-file advice, so the existing callers keep that wording without changes. At the run failure I'll check QFileInfo(readerProgram).isExecutable() and choose the reinstall advice when it returns false. I prefer this over parsing the process error text, because that text is probably not stable enough to rely on. The advice strings start with a space, and the sentence before them is normalised to end with a period, so the two join cleanly. Tests should cover three cases: a nonexistent reader program gives the reinstall advice, a corrupt file with a working reader gives the damaged advice, and a finish() failure also gives the damaged advice.